The range tests have lines longer than the project's column limit: long XML string literals passed to Open, and one call with a trailing comment. Running the formatter over the test sources rewrites this file, so every unrelated edit carries formatting noise, and any check that compares the sources with formatter output fails. The file should be laid out exactly as the formatter would leave it. Every test must keep the same document XML, the same calls and the same expectations, so no test's behaviour changes.

Several lines in the range tests run past the column limit. Three patterns cause it. First, Open's string literal runs past the limit, in TextShowsCellsAsWordDoes, where one literal piece on its own line is too long, and in FontReadsMixedOverDifferentRuns and ParagraphFormatOverTheParagraphsTouched, where the literal starts on the same line as `Document doc =`. Second, TypedTextTakesTheFormatBeforeIt has a single-line `Document doc = Open("...")`. Third, a chained `KeepWithNext(true).KeepTogether(true)` call carries the trailing comment "paragraphs one and two". None of these is a logic problem. They are only layout that the formatter rewrites on every run.

I want the file to match the formatter's output exactly. Then running the formatter again is a no-op and later edits show only real changes. Other test files in the suite have the same long literals and long calls, such as the field, document and model tests, so this is part of a wider reflow. Here I only deal with the range tests.

The main thing to get right is that the test data does not change. When the formatter splits a literal, as in the table fixture where `</w:tc>` is broken into `"...</"` and `"w:tc>"`, the compiler still joins the adjacent literals into the same string. So the XML that Open receives is byte-for-byte the same. The break inside a closing tag looks odd, but it is harmless. I could rebreak it by hand at a tag boundary, but the formatter would probably fight that on the next run unless I restructure the fixture. I leave it as the tool places it. The other fixtures only move to a fresh line after `Open(` or `Open` itself, with their existing pieces kept intact.

The trailing comment is the awkward case. Wrapping puts `true);  // paragraphs one and two` on its own continuation line. That reads a little strangely, but the comment still sits on the statement it describes. Moving the comment above the statement would read better. It would also be a content edit beyond pure formatting, and I prefer a change that is plainly mechanical. This one is worth a second look during review, though.

Nothing else in the file changes. The fixture's Open helper, every EXPECT_EQ, the ranges such as Range(0, 9), Range(2, 4) and Range(1, 5), and the expected text "x\ra\r\ab\r\a\r\a\r" all stay as they are. No includes, declarations or test names move. I need to run the formatter over the whole test directory so the neighbouring files are reflowed in the same pass. Any genuinely new tests in those files are separate work and should not be mixed into the reasoning about this file.

No new test is needed, because behaviour is unchanged. The check is that the existing range tests still pass with the same results, which confirms that the split literals concatenate to the same XML. After that, running the formatter on the file should produce no further differences, which confirms the layout is stable.